The limits dialog shows only the minimum and the maximum, each as a bold, white-on-navy figure. The value those limits bound is not shown at all, so the user has to remember or look up the current value elsewhere to judge whether it lies inside them. The dialog should also show the current value on its own row between minimum and maximum, with its description, symbol and unit like the others. It should line up with them but not be styled like them, so the two limits still stand out as limits.

The constructor of Tgrenzformular builds a grid through a local lambda, line, which makes four labels (description, symbol, value, unit), right-aligns the value with a margin of 3 and always gives it the highlight: a minimum width of 90, autofill background, navy Window colour, white text and a bold font. Only then does it place the four labels in the grid. It is called twice, for rows 0 and 1, filling m_min and m_max. So there is no row for the value itself, and every row the lambda makes is styled as a limit.

I add a bool limit parameter rather than styling the value row by hand after the call. This keeps one place that creates and places the labels. The grid placement, right alignment and margin move ahead of the styling so every row gets them. Then, when limit is false, I return early, so the value row gets no width, fill, palette or bold font. The calls become min at row 0, the value at row 1 with keys "stwert", "stfwert", "wert", "stdwert", and max moved to row 2. This needs a new m_value member of type Line in the header. Whatever code fills m_min and m_max with numbers probably needs to fill m_value's text too; I still need to check where that happens.

A test should check three rows in column order, with the middle row's value label right-aligned but without autofill background or bold font. It should also check that both limit labels keep the navy background and minimum width 90.